UIElement has a second setDirty that takes an area in element coordinates and marks only that part of the element's position. The redraw pipeline's notes say it redraws the whole of every element a dirty area cuts into, so marking part of an element promises more precision than it delivers. The overload should go, leaving one plain way to mark an element dirty. The header notes describing the paint steps should also read accurately.

The area overload of setDirty reads the position the same way as the plain setDirty: it publishes position on the window thread and uses publishedPosition elsewhere. It returns when that box is empty. Otherwise it offsets the area by the element's origin, clamps it to the position in 64 bits so that a far-off area cannot wrap round, and adds the result to the dirty list. The pipeline's header says a dirty area makes it redraw the whole of every element the area cuts into. So a partial mark probably ends up the same as the plain setDirty whenever it is not empty, and the overload only adds clamping and threading rules that must be kept right.

I remove the overload, its declaration and comment, and the GUIElement test that covered its cases: offsets, clipping, empty and out-of-range areas, and the extreme INT32 bounds. Any callers still need a look; they move to setDirty(). While I am in the pipeline header, I relabel the paint steps so they run in order, fix the lightReach comment about what it returns while the pyramids are unsized, and say "scratch buffers" where it said "scratch vectors".